The station has no way to ask the operator to pick a level from a popup. The main screen's scale buttons need one: a level list with a title and text, the current value preselected, and confirm or cancel. It must be reachable from worker code and also in tests, where it can be scripted without a real window.

WidgetDialogs already implements the StationDialogs interface for message, yes/no, system message and progress dialogs. Each one runs on the UI thread through OnUiThread and uses ModalLoop::Exec. CDlgPopupOption exists but nothing routes to it. I am adding chooseLevel, which follows the same pattern. It builds the popup on m_owner, sets the title, the text and the preselected value, and returns GetValue only when Exec reports QDialog::Accepted. Otherwise it returns nullopt. The interface default also returns nullopt, so implementations that do not show the popup answer "nothing".

I still need to check how closeAll interacts with this dialog. Shutdown should cancel it, and the caller should see nullopt, not a stale value. RecordingDialogs needs scripted choices, including nullopt for cancel. Tests should pin down several cases: an accepted choice returns the dialog's index (-1 when nothing is selected), a cancel returns nullopt, and ChooseLevel without an installed implementation returns nullopt.